When the operator types into the product field after a correction, the field may never have noticed being entered. A half-read QR code then carries over, and product changes are measured against a stale product. The field's starting state should be reset whenever typing begins.

Today `Edit2Enter` is the only place that clears the product field's memory. It empties `codigoEAN13Lido`, turns off `v_utilizaQRCODE` and `v_lerQRCODE`, and records the trimmed text, or "0" when empty, as `codigo_produto_old` and `codigo_produto_old_pecas`. It then calls `LocalizaOrdemProducao` when there are details and `Origem` is not "T". If the enter event is missed, for instance because the screen lost activation to a correction dialog, none of that reset happens, and `Edit2Change` works from old values.

I will move the reset into its own method, `reiniciaEntradaProduto`, and have `Edit2Enter` call it before the order lookup. That lets other paths reset the entry without also re-running `LocalizaOrdemProducao`, which belongs to entering the field, not to resetting it. Which callers need it, likely around the correction restore, still needs a look. A test should check that the empty field gives "0", that the text is trimmed, and that a stale QR read is dropped.